Reading a large product catalog is slow. Building each product record opens the product settings again, creates that product's resources folder on disk, and writes a debug line about its installation check. With a thousand products, that means a thousand folder creations and a thousand log lines, and the log file is opened and closed for each line. Loading the catalog should not touch the disk for every product. The resources folder should appear only when a product's resources are first downloaded. Installed version, install path and state must come out exactly as before.

Today the Product constructor does three costly things for every record. It calls AppEnvironment::resourcesPath(name), which goes through createdAbsolute and probably makes the folder on disk. It calls readInstalledVersion(name) and readProductSetting(name, kInstallPathKey), and each of those probably opens its own settings object. It also logs "Checking installation for" for every product. The catalog's parseProductCatalog calls this constructor for each entry, so all of this cost is multiplied by the catalog size.

I plan to add a second constructor that takes a ProductLookup, which the catalog builds once and shares across every entry. That lookup returns the resources directory, computed from the new AppEnvironment::resourcesRoot() without creating anything, and reads settings through one object. The old constructor delegates to the new one with a temporary lookup, so existing callers keep their behaviour apart from the folder creation and the per-product debug line. I prefer this to caching inside readProductSetting, because holding state across calls there would be hidden and would make stale settings harder to reason about. An empty installed-version setting leaves m_installedVersion unset, and that produces the ProductNotInstalled state as before. Without the per-product debug line, the catalog writes one summary line instead, built only when debug logging is enabled.

Whatever writes into resourcesDir now has to create the folder itself, so the resource download path needs a check. The header comment that promised folder creation must change, and the test that asserted isDir should now compare the expected path. A new test should confirm that the folder does not exist after constructing a record and that the first download still succeeds and writes the icon and description.